The GUI test helper that pumps events until a condition holds is duplicated. Each test header declares its own WaitFor, and each test source defines an identical copy. One shared definition is wanted so the suites cannot drift apart and new GUI tests can reuse it.

Right now this header declares WaitFor with a default limitMs of 20000 inside the test namespace. The convert wizard test header declares the same thing. The main window and convert wizard test sources each define an identical body. That body sets a QDeadlineTimer and calls QTest::qWait(10) until done() returns true or the deadline has passed. The duplication is harmless only as long as every copy stays the same. If two definitions ever end up linked into one test binary, that is a multiple-definition error, and any change to the polling behaviour has to be made in every copy.

I am moving the helper into the guisupport area next to ScriptedMessageService, which the tests already include. Both headers include it, and both local bodies are deleted, along with their now-unused QDeadlineTimer includes. The new header has to keep the same namespace and the 20000 ms default so existing call sites compile without changes. Whichever source defines it probably needs to be added to the GUI test support build, which I still need to check. The tests do not change. They only need to build and pass as before, including a wait that times out and returns false.